When the player presses 連線 in the connection dialog, the name, address and port they entered go straight to the core. They never pass through the game's recording point, so a replay cannot hold them. The connection form's answer should be recorded as one of the game's inputs, like every other player input, so that replays reproduce networked games.

Today Form_Connection holds a mutable Game& and calls AnswerConnectionForm(g_, ...) directly, in both ConnectClicked and ConnectThroughRelayClicked. That bypasses the journal. I'll have the dialog take a delivery callback, a std::function returning InputOutcome. Both click handlers will go through one helper that wraps the form as an Input of kind ConnectionForm and reads the connection answer from the outcome. Once that happens the dialog only reads the game, for session.isHost and the like, so it can take a const Game&.

Letting the dialog reach the journal itself would tie UI code to replay plumbing. A callback keeps the dialog ignorant of where recording happens. Form_Main passes its own Deliver. The tests pass DeliverInput on their game: the connection dialog fixture, the relay host/guest test and the language-fit test. The loopback endpoint records through journals. A test should check that a refused form still shows its refusal, and that the relay guest's room-code box still enables.